The series catalogue windows show the wrong pictures next to the smoke-exhaust series. Each series there is drawn with a duct-style icon picked by its number. A smoke series whose icon number is 0 or 1 therefore gets a round or rectangular duct instead of the roof fan or radial scroll casing that the smoke selection window shows for it. The same series should look the same wherever it is listed: smoke series by their group, general series by their duct pictures. The two selection windows and the series windows should also keep drawing them identically from now on.

Today the pictures are drawn in three separate places. The smoke selection window has a file-local seriesIcon(kind) that paints two 16×16 pictures: kind 0 is a roof with a fan and smoke, and kind 1 is a radial scroll casing. FanSearchControls::listIcon paints five general pictures and returns an empty icon outside 0..4. The series window calls its own seriesIcon from series/ui/SeriesIcons with item.icon and never asks whether the list holds smoke or general series. The number means different things in the two catalogues, so a smoke entry shows the general drawing of the same number.

I want one home for both sets of drawings, fans/ui/SeriesIcons, exposing smokeSeriesIcon and generalSeriesIcon. The two selection windows and SeriesWindow::fillSeriesList will all call it. SeriesWindow picks the function from m_kind, with series::SeriesKind::Smoke getting the smoke pictures. Copying the painting code into the series window would fix the symptom but leave three copies that can drift apart, so I would rather move it. The smoke window and FanSearchControls then drop their painting code and their QPainter/QPainterPath includes, and the old series/ui icon header stops being used in the series window.

One edge case needs care. The smoke helper indexes a two-element static array without checking kind, while the general one range-checks. The shared smoke function should return a null icon for an out-of-range number, as the general one does, instead of reading past the array. The painting itself and the caching in a function-level static should stay the same, so the selection windows look exactly as before. While I am in this window, the smoke window's handed-over duty also changes: presetDuty and receive take fans::HandedSmokeDuty instead of the smoke module's SmokeDuty. That probably keeps the fans UI from depending on the smoke calculation. The header's include and the Receives<> base change with it, and the smoke window tests that build duties need the new type. Those tests also now read SmokeSheetValues from the fans namespace. Whoever sends the duty must be checked to send the new type.

The test I want opens both series windows, the smoke utility form and the general one. It compares every row's icon image with the expected function's picture for the catalogue entry's icon number, and asserts that the expected icon is not null. It also asserts that smoke icon 0 and general icon 0 render differently, so the test cannot pass if the two sets are the same.